The font-measuring test for the text widgets creates its SimSun font by filling a font description by hand. Other graphics tests do the same in slightly different ways. Fonts in these tests should be created one consistent way, so all tests build fonts with the same settings.

Right now `CharactersMeasureAsTheTextWidgetsExpect` zero-initialises a `D3DXFONT_DESCW`. It sets `Height` to -12 and `Weight` to 400, copies the two-character face name with a hand-counted 4-byte `memcpy`, and calls `D3DXCreateFontIndirectW` under `ASSERT_EQ`. The render test does the same for Arial with a 10-byte copy. The font-specific test file has its own `make_font`, which also sets `MipLevels`, `CharSet` and `Quality` and sizes the copy from the string length, capped at 31 characters. Because these three copies drift, I am moving that fuller version into the shared test header, next to the device and pixel probes, and calling it from every test.

Here the call becomes `test::make_font(scene.rig.device.get(), u"\u5b8b\u4f53", -12)`, with the default weight of 400. That also removes the hand-counted byte length. The font now gets the extra description fields the other tests already use. The test should still check the same things: a tab measures eight times '0', and a newline measures the same as '.'. One difference is that a creation failure is now reported by an `EXPECT_EQ` inside the helper, not by an `ASSERT_EQ` that stops this test.